The engine's tuning switches, read from environment variables, are handled in two different ways today. Some (traceback path, checkpoint interval, row count per band, cell type, pair grouping, thread count) are stored in the alignment options next to gap scores and end rules. Others (kernel ISA, memory root, three-way outer string) are pushed into process-wide state. I want all of these read into one per-call bundle that is passed explicitly to the engine, separate from the scoring options. Then scoring options describe only scoring, and no call depends on hidden global settings. The environment variable names and their meanings must stay the same.

Right now `apply_switches` takes an `AlignmentOptions*` and does two kinds of work. It calls `pin_kernel_isa`, `set_memory_root` and `force_three_way_outer`, which write settings into state owned by other modules; that is why this file includes the memory-budget and three-way core headers. It also writes the traceback path, checkpoint interval, `band_rows`, cell type and `group_pairs` into the options struct. `read_thread_count` writes `threads` there too. The struct that holds gap scores and end rules therefore also holds fields marked "pairwise only" and "batch only", and the enums `TracebackPath` and `CellType` sit in the same header as the scoring types.

The cause is that engine policy has no home of its own. Kernel code asks `selected_kernel_isa()` for the ISA instead of receiving it, and `can_group` reads `options.cell_type`. Policy is either global or mixed into the scoring options. A global pin affects every call in the process, so two callers, or a test comparing paths, cannot run with different kernels or outer strings side by side.

I will give these settings their own struct, called `EnginePolicy` here, and fill it in `read_policy`, which replaces `apply_switches`. `kernel_isa_named` stores the kernel into `policy->kernel` and fails the same way `pin_kernel_isa` did, by raising the unrunnable-kernel error. The memory root is copied into `policy->memory_root`, with an empty string when the variable is unset. The three-way outer index is stored rather than forced. The traceback, cell type, grouping and thread readers switch their target from options to policy. I am renaming `band_rows` to `row_block` because "band" clashes with the batch grouping vocabulary; the comment follows the rename. `kBandVariable` itself does not change, so users see no difference. I considered simply moving the three globals into `AlignmentOptions`, but that would make the scoring struct carry even more unrelated fields. A separate struct passed next to the options keeps the two concerns apart.

There are edge cases. Copying the memory root into a `std::string` can throw `std::bad_alloc`, which the old pointer hand-off could not. This function hands back to Python, so I catch the exception, call `PyErr_NoMemory`, and return false rather than let it escape. `three_way_outer` still yields -1 for anything other than "seq1", "seq2" or "seq3", and the policy must treat -1 as "engine chooses". `positive_number` still returns 0 for non-positive or malformed text, which keeps the "0 picks one" meaning for the interval and row block. The new struct needs the same defaults the options had: `Automatic` for both enums, 0 for the interval, row block and threads, and true for grouping.

Much else has to change with this. `needleman_wunsch_core` and `align` take the policy. `pick_fills`, `vector_bytes`, `fill_group` and `pairs_per_group` take a `KernelIsa` instead of consulting the global. `can_group` takes the policy for the cell-type check. The uses of `options.checkpoint_interval` and the traceback choice inside `align` read from the policy. The three-way engine and memory-budget code probably need to take the root and outer index as arguments. Every caller of `apply_switches` and `read_thread_count` has to build a policy and pass it down, and those callers still need a look.

Tests should pin down several behaviours. With no variables set, the defaults are the same as before. An unrunnable kernel name still raises and returns false. Each variable lands in its matching policy field, including the row-block variable under its old name. An invalid thread count still raises its runtime error. Two calls in one process with different policies, for example a forced Full path against a forced Checkpoint path, or different kernels, give identical results without either affecting the other.